The Solid States Controller tool window is meant to stay on top yet step back while a modal question or file dialog is open. On some window managers it stays above and hides the dialog. It should stay above the main window, never cover a dialog, and behave the same under every window manager.

Today StayOnTopBelowModals sets the tool window always on top and counts on taking that state away while a modal dialog blocks it, then giving it back afterwards. That only works if the window manager drops its "above" state when asked. Not all of them do, so on those the controller can cover a question or a file dialog. I'd rather not lean on "above" at all. A transient of its owner is kept above the owner by every window manager, and a dialog opened later lies above it. So StayAboveOwner(Window, Owner) will make the window a Qt::Tool parented to the owner's window, with a null owner allowed, and clear WindowStaysOnTopHint. Clearing the hint matters because a caller may have passed it in.

The controller's constructor will call StayAboveOwner(this, Parent). The test should build a Tool with WindowStaysOnTopHint and no parent, call StayAboveOwner, and check four things: the parent widget, the Tool window type, that the transientParent is the main window's handle, and that the stay-on-top flag is clear both before and after a modal Dialog.exec(). The comments that describe the old step-back behaviour need rewording as well.